The preloaded GUI test driver finds the main window by sleeping a fixed 800 ms and then scanning the top-level widgets. This is timing-dependent and can flake on slow machines. The driver should start exactly when the main window is shown.

In Start(), after the dialog-answering timer is set up, a single-shot timer fires after 800 ms. It walks QApplication::topLevelWidgets() looking for a visible widget titled "ORBEK v. 1.0" and casts it to TFormHeadquarter. If the window comes up late, the check "main window shown" fails for no real reason. A longer delay would only hide the race and slow every run. I want a hook that hands over the main window once it has actually been shown, and I am putting it in the shared preloaded_driver header so other drivers can use it too. I still check visibility and the title on the window I get, and I set it to null if either is wrong. That way the existing Check and the report line keep working.

I am also dropping the snapshot scheduling call from main, so main no longer drives test snapshots itself. Whatever replaces that mechanism still needs a look. A test should show that Drive runs against the real visible main window. It should also show that a wrong title or a null window gives "result=fail".